The C++ sources are formatted inconsistently across the project. Include blocks are ordered differently from file to file: some put gtest in its own group after the standard headers, some mix POSIX and standard headers, and some list a file's own header in the middle of the others. Short functions sit on one line in some places and not in others, and many lines are longer than the width the rest of the code keeps to. The whole tree should follow one mechanical style, so that reviews show only real changes. Behaviour must not change.

In this fault-test file, gtest is included in a separate group after the standard headers, below functional, optional and thread. One-line bodies such as example_inputs, reports_in and PrintTo sit next to functions written over several lines. Some expressions, like the write_file call in install_example, break at points that no longer fit the width I want. Other files have the same problems. The source file for the program driver mixes fcntl.h, sys/file.h and unistd.h in among cstring and filesystem, and it puts vector before string_view. The cause is that the style was never fixed in one place and applied to every file, so each file shows whoever last edited it.

I will let the formatter rewrite every file instead of fixing them by hand. Hand edits would drift again, and one mechanical pass is easy to review because it only moves whitespace and includes. The rules I am settling on are these. A file's own header comes first. Angle-bracket headers ending in .h form one sorted group, so gtest/gtest.h lands between fcntl.h and signal.h. Standard C++ headers come next, then project headers in quotes. No function body outside a class stays on a single line, and long lines wrap at the narrower limit. One visible side effect is in FaultCase: the trailing comment on small_file_system no longer lines up with the comments below it, because aligning it would push the line past the width. I accept that instead of shortening the comment's wording. Long string concatenations in the warnings tests and the driver's error messages wrap too. Their text stays identical, which matters because tests match those messages exactly.

Include reordering is the one part that could in theory change meaning, if some header relied on an earlier one. So the check that matters is a clean build of every target, followed by the full test suite passing with no test edited. It would probably be worth running the formatter in check mode regularly so the style stays fixed.